The test fixture can only run input entries that identify their layers by number. Tests need a way to give entries a layer text instead, so that the layer-text path of the entry handling gets covered. Entries without a supplied text keep their current behaviour.

The fixture's run_entries expects the input list in g_input_list to be built already, and returns -101 if number_input_files() is nonzero. It then fills in g_stream_path when empty and sets the aperture globals before running. Nothing in it touches an entry's layer_text, so every entry goes through with only its number, and the textual layer case has no test coverage. I'll add a vector of layer texts next to names_ and, in run_entries, copy them onto the entries in list order right after the number_input_files() check.

I walk the list and the vector together and stop when either one ends. If fewer texts are given than there are entries, the extra entries keep their numbers. If there are more texts, the surplus is ignored. An empty vector leaves every existing test as it is. I assign by position rather than add a parameter to run_entries, because tests already set boxes_ and names_ as fields. A test should set texts on some entries and check that those layers are resolved by text while the rest still go by number.